When the console attaches to or creates a Firebird database, or connects to the service manager, the Firebird client library takes over the process's signal handlers. A termination or interrupt signal then no longer reaches the program's own handler, so the console cannot end its session cleanly. The program's handlers should stay in force across every Firebird attach.

Today FirebirdBackend::attach calls m_provider->createDatabase or attachDatabase inside FirebirdErrors::guarded, and does nothing about signals. The library probably installs its own handlers during the first attachment, replacing the handler that main sets up for TerminationSignals. From then on a SIGTERM or SIGINT goes to Firebird and not to the console's endSession. The service-manager attach in FirebirdServiceUsers has the same exposure. I could restore the handlers by hand after each call, but that logic would be duplicated at every attach site. Instead I wrap the attach in a helper, FirebirdEngine::keepProgramSignals, that saves the program's handlers, runs the callable, and puts them back.

The wrapper goes outside guarded so that the handlers are restored even when guarded throws the translated error. The same wrapping goes around the attachServiceManager call. main also moves the engines' process-wide set-up earlier and shuts the engines down after the window has closed. A test should send a signal after an embedded attach and check that the console still ends its session, both after a failed attach and after a successful one.